The same resident-memory reader is pasted into the scope benchmark, the live scope stress program and the session driver. The session driver also carries its own copies of the widget-driving helpers. These copies can drift apart. Each test or tool should read memory and drive the window through one shared version.

Right now this benchmark defines its own residentMegabytes. It opens /proc/self/statm, reads the total and resident page counts, treats a failed scan as zero, and multiplies the resident count by sysconf(_SC_PAGESIZE) to give megabytes in units of 1e6. The live stress tool and vx_session each hold a byte-identical copy. vx_session also has private waitFor and check helpers that the program fault test probably needs as well. I'll move the memory reader into a shared header under a vxtest namespace, and the two driving helpers into a drive namespace as inline functions.

In each caller I'll add a using-declaration. That keeps the existing call sites and the anonymous-namespace layout unchanged, so I don't have to rename each use. The shared function must keep the same arithmetic and the same fallback to zero, or the resident-versus-raw-bytes figures printed here will shift. After the move I should check whether the cstdio and unistd includes are still needed in these files. A build of all three callers is the real test, along with a sanity run showing that the printed megabytes match the old output.